When a backup destination sits on a USB stick, NAS or other medium that is not mounted, the path still resolves to a plain folder on the parent filesystem. It is reported as a fixed drive, and a backup could land on the system disk. Drive checks should recognise a missing medium and report it as not mounted.

Today DriveType classifies a path by the mounted volume that covers it. A path like /media/anna/STICK/Backup, whose stick is away, is therefore covered by "/" and comes out as fixed. absoluteLinuxPath also falls back to the bare absolute path when canonicalisation fails, so a link such as ~/Backup pointing at a missing stick folder is never followed. I will declare a medium-state query in this header, with a boolean convenience form, that separates three cases: mounted, an existing folder where a medium is normally mounted, and not mounted. DriveType should then return dtNotMounted for the not-mounted case. Optionally the query reports the mount folder's name, so the backup monitor can show something better than the drive part. For that, the probe's Available will take the label and pass back a shown name.

The places where media normally get mounted come from fstab entries other than "/", the per-medium holders /media and /run/media, /mnt used either way, and the FUSE folders under XDG_RUNTIME_DIR and /run/user/UID. A path in such a place counts as not mounted when it now lies on the parent filesystem and is missing, or when the place is a mount point of its own. An existing folder there only counts as the parent filesystem. Tests should pin down that a missing stick under /media and /run/media is reported as not mounted, that a mounted card is removable, that the NAS and a bare fstab mount folder are not mounted, and that an unrelated /srv path stays fixed. They should also check that PathKind and DriveTypeName agree with the new state.